The position memories (F1..F4) and locator memories (F5..F8) belong to the transport today, not to the song. Saving a song does not keep them, and loading a song does not bring them back. After Clear Song the old values are still there. They should belong to the song: saved and loaded with it, and reset to their defaults by Clear Song, so that a song reopens with the same marks the user stored.

Right now the Transport struct owns the arrays positionMemory[4] (starting at kBarOne) and locatorMemory[4][2] (starting at zero). storePositionMemory, recallPositionMemory, storeLocatorMemory and recallLocatorMemory read and write those arrays directly. Nothing in song saving, loading or clearing ever touches them, so the memories outlive the song. I plan to keep them in the song's SongProgramValues as a single int32_t storedPositions array. Slots 0..3 hold the positions, and pairs starting at kFirstLocatorMemory hold the locators. Transport gets a song pointer, and current() sets it to programValues().values. Using one flat signed array fits the song value format better than adding nested unsigned fields, and it probably lets the file code save it like the other values.

Because the values can now come from a song file, a loaded memory may hold anything, even a negative number. I will add storedTick to clamp each value into 0..kLastTick before it reaches locate or the locator stores. Recall then never sends an out-of-range tick to the engine. Storing casts the uint32_t atomics to int32_t. The existing behaviour where recallLocatorMemory relocates to the left locator when cycle is on and the engine is running stays the same.

Other changes follow. clearSong copies a default-built SongProgramValues' storedPositions over the live ones. The transport test fixture needs its own SongProgramValues bound to transport.song. A test should store F2 and F7, save, clear, check that F2 goes to bar one, then load and check that F2 and F7 recall the saved position and locators.